Filling a sorted list view with many rows is slow. Each insert into the ascending-sorted list runs a binary search, even when the rows already come in sorted order. The Block Manager fills its block and search-hit lists this way. Rows that arrive in order should be placed at the end cheaply, and the resulting order must stay exactly the same.

Today, when m_sortAscending is set and the item has text, ListViewWidget::insertItem always calls std::upper_bound over m_model.items. The comparison is a case-insensitive compare of the first texts, with an empty string standing in for a row that has no texts. The new row lands after its equals. Callers such as the Block Manager's list fill and search results probably feed rows already close to the list's order, so that each row lands at the end. In that case the search is wasted work. I'll pull the comparator into a named lambda, before, and check the last row first. If the list is empty, or the label does not compare below items.back(), the index is count. Otherwise I fall back to upper_bound.

This gives the same index upper_bound would give. If the label is not below the last element, then it is not below any earlier one in a sorted list, so upper_bound returns end. Putting equal labels after the last row still keeps the "after its equals" rule.

The callers will share one ordering helper, listOrder, so that they insert in the list's own order. Tests should pin down:
- insertion in order, reversed, and with equal labels, with the resulting order matching the old behaviour;
- rows with no texts;
- an empty list.